The C++ sources, tests included, do not follow one consistent layout. Some long `QTest::newRow` chains are wrapped early with hand-aligned continuations while others run past the usual width. Short `case` labels are spread over several lines in some files. Trailing comments have uneven spacing, and one include sits out of sorted order. This makes reviews noisy and lets every edit reflow neighbouring lines by hand. I want the tree to match the project's automatic formatter exactly, so formatting stops showing up in reviews, with no change to behaviour or test data.

Right now the codec tests and their neighbours use hand-made layout. In the test data functions, rows like "Shift_JIS, cut lead byte" or "EUC-JP 電話 (not ﾅﾅﾏﾃ)" break after the row name and line up each continuation under the first `<<`. Other rows, such as the `EUC-JP, %02X` row in `controlBytesAreBytes_data`, run long on one line. Column comments use several spaces before `//`. The production code is the same: `ConverterFor` and `EncodingName` put every `case` body on its own line, and the `Cost` call in `BareUtf16Order` is a single overlong line. No rule produced any of this, so each touch reflows nearby lines by hand.

The fix is to run the formatter over every file it covers and accept what it outputs, rather than tidying a few spots by eye. A partial cleanup would drift again. The point is that later edits are formatted mechanically and reviews show only real changes. So I leave the formatter's choices alone: rows that fit go on one line after the row name, rows that don't fit either break before the first `<<` with a single indent or keep their continuation lined up under the first `<<`, short `case` labels collapse onto one line, and the struct table in `twinsKeepTheEncoding_data` gets aligned columns.

The part that needs care is string literals. Rows like "UTF-16LE, U+0000 inside" build `QByteArray("\xFF\xFE" "a\0b\0", 6)` from two adjacent literals on purpose. Without the split, the hex escape would absorb the following `a` as another hex digit. The formatter puts each literal on its own line, which is ugly but keeps them separate. I must not join them by hand to make it look nicer. The same goes for the "UTF-8 ¥100" row, where `"\xC2\xA5"` and `"100"` have to stay apart so the `1` is not read as part of the escape. The explicit lengths (6, 12, 7, 5) are there because of embedded NULs, and they stay as they are.

The include reorder in the integrity test moves `note/BoardFile.h` into sorted position after the `board/` headers. That is only safe if no header relied on being included first. It probably doesn't, but a clean build of that test will confirm each header still stands alone. Moving an include is the one kind of change here that could alter compilation, so I want to check it rather than assume.

Nothing else should change: no row names, column types, expected bytes, or logic in `EncodeIn`, `ConverterFor` or `EncodingName`. Test row names matter because they are how failures are reported and picked, and the formatter does not touch string contents. Japanese text and half-width katakana in row names keep their bytes. Only the alignment around them shifts, since the formatter counts width differently from how those glyphs display.

For verification, the whole suite should build and pass exactly as before, with the same set of data rows. Running the formatter a second time should produce no changes, which shows the layout is stable and a formatting check in CI won't complain.